Two beach-scene tests each keep their own copy of the table that says where the night beach puts its first five models (position, rotation, scale). The copies can drift apart without anyone noticing. Both tests should read one shared definition, so a placement change is made once.

Today a table named kPlacement, five rows of nine floats (position, degrees about x, y, z, scale), sits in two test files. One file uses it in World to build placed triangles and boxes. The GL test uses it with MESH_SetPlacement. The rows are identical, but nothing keeps them that way. The shared header for the generated data already describes where the generator's output lives, so putting the scene's placement there fits. I'll widen its top comment to say it also holds where a scene puts what the generator makes. I'm using an inline constexpr array so every test that includes the header gets the same single definition with no linkage trouble.

Both callers then index AG_BEACH_PLACEMENT[i] in place of kPlacement[i], and the local copies go away. The row order must stay the catalogue's mesh order, since both callers index by mesh number and only the first five meshes are placed. The GL test is being tidied at the same time to use shared view and load helpers, which I should check exist. The existing checks on where each model appears and on the scene geometry cover the values, so no new test is needed.